The fuzz harnesses walk a sheet's text fields by looking each one up by name, and this pattern is repeated in several places. I want one shared way to visit every text field in a fixed order that matches the name list. I also want a test proving that no field is missed or misordered, so the fuzz checks cover every field.

Today the fuzz code loops over DataSheet::textFieldNames() and calls sheet.field(name) for each entry. The round-trip checks, the empty-sheet builder and the export run all repeat this. The tor round-trip check does two lookups per name, and a third on a third sheet only when the two texts differ and the one loaded into the empty sheet is empty. Nothing ties the name list to the fields it reaches. A helper that hands back pointers to the texts in one pass is simpler to reuse. It also lets me compare several sheets by index instead of doing repeated name lookups, and it needs a count such as kSheetTexts for those loops. The failure message can still name the field through textFieldNames()[i].

The risk is that the helper and the name list drift apart, for example through a missing field or two fields swapped. The index-based comparisons would then blame the wrong field. So the test should check, on a default DataSheet, that the helper's size equals textFieldNames().size(). It should also check that each pointer equals sheet.field(name) for the name at the same position, and report that name when it fails.